The shared helper functions used across the app, such as the text and number checks, the case-insensitive comparisons, font and icon helpers, shell launching, error-message formatting and the current-time helper, all sit in the global namespace. Names like Now, MakeFont, ShellOpen or LowerAscii are generic enough to clash with Qt, platform headers or our own later code, and at a call site it is not obvious that they are project utilities. I want all of these grouped under a single `Common` namespace and called that way everywhere, including the tests, with no change in behaviour.

In this file the grid's text helpers, IsNumberText, CompareTextAsciiNoCase, CompareCellTexts, LowerAscii, SameTextAsciiNoCase and ContainsTextAsciiNoCase, are defined as plain global functions. They rely on file-local pieces in anonymous namespaces, UpperAscii, LowerAsciiChar and CompareNumbers. TGridModel::SortRows calls IsNumberText and CompareTextAsciiNoCase to build and order its sort keys, and TGridModel::FindRow picks between ContainsTextAsciiNoCase and SameTextAsciiNoCase depending on APartial. The same pattern holds for the helpers in the other utility sources: StepNumberText, ShellOpen and ShellStart, ListFolderFiles and SelectComboText, the font helpers, and the exception-message functions.

The trouble is only about naming. Nothing misbehaves, but every one of these names lands in the global scope, where short names like Now or MakeFont are easy to collide with. A reader also cannot tell them apart from library calls. There is already a Names namespace providing DefaultExportName, so grouping the general utilities under Common fits the existing style better than a holder class with static members. That second option would suggest state that does not exist.

I plan to declare the functions inside namespace Common in the headers and define them here with qualified names, such as Common::IsNumberText, instead of wrapping the source bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in Common. So any signature drift between header and source becomes a compile error rather than a quietly added overload. The anonymous-namespace helpers stay exactly where they are. They are private to the file and should not enter Common. Inside the Common definitions, unqualified lookup would already find the sibling functions. I still write the calls as Common::SameTextAsciiNoCase and the like so they read the same way in every file. CompareNumbers stays unqualified because it is file-local.

The arguments are QStringView, QString, QFont and standard types, so argument-dependent lookup will not find Common functions from outside. Every caller has to be qualified, and the compiler will point out any I miss. That covers SortRows and FindRow here, TDrawLog::Append's use of Now, the ButtonIcon and MakeFont calls in TFrmPrize and TFrmName, the Now calls in the export paths, and the inner calls among the font and error helpers. The headers declaring these functions still need editing to add the namespace. Other callers elsewhere in the project probably exist, and the build will list them. I will avoid a blanket using-directive, since that would undo the point of the change.

Edge cases are few because no bodies change. Overloads need care: InnermostMessage has one version taking std::exception and one taking std::exception_ptr, and both must be declared in Common so the call from the exception_ptr version still resolves to the std::exception one. Default arguments, like MakeFont's bold parameter, belong on the declaration in the header, not on the qualified definition.

For tests, the existing cases in TestGrid, numberTest, comparison and sortMatchesTheCellComparison, only need their calls qualified. They then confirm that number detection, the symmetric sign of CompareCellTexts, and sort order matching the cell comparison all stay identical. A clean build with no leftover global declarations is itself the main check that the move is complete.